When a PDF's cross-reference table marks lines "f" (free), writers often put the number of the next free object in the first field. Today the reader treats that number as a byte offset. A freed object that is still referenced, for example from /Kids or from a page's resources, then gets read from whatever bytes sit at that position, such as the page object itself or the bytes just before it. A free line should place no object, whatever its first field holds, and a referenced freed object should read as null. We also need a sample file with such a table for the tests and the fuzzer seeds.

Right now XrefReader::parseSection stores every table line as type 1. Its offset is kept as 0 only when the line's first field is 0; otherwise it becomes absolute(line->offset). The free flag only goes into freeHere. A free line whose first field holds a free-list link, such as 7 or 9, therefore comes out as a type 1 entry at a real offset. ObjectReader::readObject reads any type 1 entry from the file at offset + 1. ObjectCopier::readFrame treats only type 0, or type 1 at offset 0, as free. So a referenced freed object gets parsed out of arbitrary bytes.

The cause is that the link is being read as an offset. I keep the existing convention that a free table line is stored as type 1 at offset 0. That convention is what lets older sections leave the slot alone, because they only fill entries that are still type 0. So in parseSection I force the offset to 0 whenever line->free is set. I would rather not switch free lines to type 0, because then older sections would refill them. The question of whether an entry places an object is currently spread across two places with different tests. I put it in one predicate on InputXrefEntry, placesObject, which is true for type 2, or for type 1 with a nonzero offset. Unknown types place nothing. Then ObjectReader and ObjectCopier both call it, so a free entry reads like a missing one everywhere. Other users of entryType probably need a look too.

For the sample, I build a table with the free list 0 -> 7 -> 6 -> 9 -> 0. I order the objects so that object 3, the page, sits at byte 9, and byte 6 lands just before it. The links would then hit something that parses if they were followed. /Kids still lists 6 0 R after the page while /Count stays at 1, and the page's ExtGState names 7 0 R. Object 8 is the /Info entry.

The test should pin down three things. The file opens with one page showing the drawing. Objects 6 and 7 read as null rather than as the page. Copying the file writes them as null. The sample goes into all() under the name free-list-links.pdf so the fuzzer picks it up.